The notation player keeps its state (octave, lengths, articulation) in one hidden module-wide place, and it reports bad notation by throwing exceptions. Tests have to remember to reset that shared state before each run, and every caller has to catch two exception types just to learn a message. I want the player's state owned by an object that a test or the program can create and inspect. I want playing a tune to return whether it succeeded and the error text, so callers and tests can check the outcome directly instead of catching exceptions.

Right now the notation player lives on a file-scope PlayerState g_state. PlayNotation walks the text and mutates that global directly. Errors leave by throwing: notationError throws NotationError with "Virhe nuotituksessa!", and a low note on the NT family comes out as a RangeError from the tone layer. Tests call resetPlayerState in SetUp to undo whatever the previous test left, read the state back through playerState(), and use try/catch blocks with a flag telling which of the two exception types to expect. The dry run NotationProblem has to keep that shared global intact around a run that throws. That is awkward, because the state belongs to no one and a forgotten reset leaks into the next test.

The cause is that the player is a singleton by accident rather than by design. The fix I want is a NotationPlayer class holding m_state, with play and problem as members, and setLength and playNote as private members. Errors become a SoundResult with ok and error fields, which is what the tone unit's kaiutin.h already uses. That means the range error from the tone route can just be passed upward instead of rethrown, and a bad octave, length or articulation returns the notation message. Whatever sounded before the error stays sounded, so the TrailingM case still records the C before failing.

I could make the player a plain object that callers must pass everywhere, but PlayNotation and PlayNotationReported are called from many places that have no handle to it. So I'll keep the free functions and route them to an installed player. main() makes one and installs it for the run. A test installs its own through an RAII PlayerInstall that restores the previous one on destruction. Uninstalled calls fall back to a player with the start values. PlaySignal also returns SoundResult now, since it plays through the same path.

Edge cases stay as before. An octave outside 1..kOctaves is rejected. Lengths are taken modulo 256, so N256 and C512 give a zero length, which is an error. T0 is a zero-length rest and is also an error. After a bad O9, N0 or T256, the state must still be usable, so a following "C" plays at the remembered octave 5 with length 8. Articulation resets at the start of each tune, while octave and lengths carry over. The dry run must leave the state untouched and make no sound.

Other callers need a look. Anything that caught NotationError or RangeError from PlayNotation or PlaySignal now has to check the result instead, and PlayNotationReported has to show result.error in the error box. Whether the exception types themselves can go depends on other users of kaiutin.h, which I still need to check.

For the tests, the fixture will own a NotationPlayer and a PlayerInstall member declared after the services, and it drops SetUp. play() returns the result of the tune under test and expects every preceding tune to succeed. The error table loses its range flag and compares result.error against the expected text, along with the events that sounded before the stop. State checks read player.state(). The named-tune tests build their own player and call problem and play on it, confirming the dry run keeps octave 4 and records no events.